Multi-file saves are tested today only against a disk that fills up partway through. Nothing checks what a kill -9 in the middle of such a save leaves behind. I want tests that can stop the program at each write of a save in turn and then start it again. After every restart, the record and each file it names must be whole, either the old save or the new one, and no file may be left that no record names.

The safe writer already has a full-disk seam. It counts the writes the disk still takes, and it refuses the next one by reporting an error. A kill is different: the program never learns that anything went wrong. So I am adding a second seam alongside the first in the safe writer's header, a scoped class KillAfterWrites. It takes a folder (empty means everywhere) and a number of writes to let through. Once that many writes under the folder have reached the disk, every later write, and every removal through a new RemoveFile wrapper, is reported as done and touches nothing. The save therefore runs on as the program would have believed, while the disk keeps exactly what a kill at that point would leave. The one exception is temporaries, which the start-up sweep clears by their marker.

For SafeFileWriter this means open() must succeed without a real descriptor. I am adding an m_void flag, and isOpen() will count the writer as open when it is set. The write, commit and abort paths probably need to check m_void too. Removals must go through RemoveFile so that deleting an old file after the kill does not really happen. Call sites that use QFile::remove directly still need a look.

Only writes, not removals, use up the count, and the first change after the count runs out triggers the kill. The class also reports killed() and the writes taken in order, so a test can loop the kill point across every write of each save. After each run the test restarts, then checks that everything is whole and that nothing stray is left. Copies whose names change from run to run are compared by pattern.